Every COM object in the host hand-writes its own QueryInterface, AddRef and Release, along with its own reference counter. That means six nearly identical copies: the drag data object, the drop source, the tree's drop target, the main frame, the menu wrapper and the registry key. They can drift apart without anyone noticing, and each new object needs yet another copy.

I want this boilerplate written once and shared. Each object must keep exactly the behaviour it has today: the same return codes, the same starting reference count, and deletion on the last release.

Right now each class implements IUnknown by hand. The three OLE drag-and-drop classes, CDragDataObject, CDropSource and COleTreeDropTarget, return E_POINTER for a null out-pointer. They accept IUnknown or their one interface, and for any other interface they clear *ppv and return E_NOINTERFACE. The contract classes, CMainFrame, CMenuEx and CRegistryKey, behave differently. They return E_FAIL for a null out-pointer, clear *ppv up front, and answer an unknown interface with E_NOTIMPL. CRegistryKey's header documents that E_NOTIMPL answer. Every class keeps its own m_references, increments and decrements it, and calls delete this when the count reaches zero. The counter starts at 1 everywhere except CRegistryKey, where it starts at 0 because OpenSettings hands the key out through QueryInterface.

The code already shows two conventions, so one base is not enough. Standard OLE callers such as DoDragDrop and RegisterDragDrop should get the standard COM codes. Modules that talk to the contract interfaces expect E_NOTIMPL and E_FAIL. Merging the two would quietly change one side. I'll put two small templates in host/ComObject.h, each parameterised on the interface and its IID: CHostObject for the OLE objects and CContractObject for the contract objects. CContractObject takes the starting count as a constructor argument. CRegistryKey passes 0, and the others keep the default of 1. I also considered a single template with a policy parameter for the error codes. That adds complexity for no real gain when there are only two fixed styles.

The base's Release does delete this, so its destructor has to be virtual. Otherwise the derived destructors won't run: the one that frees m_block with GlobalFree, and the one that closes the registry key with RegCloseKey. COleTreeDropTarget's explicit virtual destructor can then go. CDragDataObject keeps its destructor because it still has work to do. The per-class m_references members, and the old declarations in the headers, all go away, and each header includes host/ComObject.h. CMainFrame's comment that its count starts at 1 stays true, but I'll check that nothing else in the project reads m_references directly or relies on the old E_FAIL/E_NOTIMPL signatures being member functions of these classes.

There are edge cases. Asking for IUnknown must still return the interface pointer itself, not some other base, so that identity comparisons hold. CRegistryKey must not start at 1, or every key would leak. Clearing *ppv has to keep happening on failure in both styles, because callers may test the pointer without checking the HRESULT.

Tests should pin down the observable contract of each family. For host objects, a null ppv gives E_POINTER and an unknown IID gives E_NOINTERFACE with *ppv null. For contract objects, a null ppv gives E_FAIL and an unknown IID gives E_NOTIMPL with *ppv null. A newly constructed registry key reaches a count of 1 after its first successful query, while a frame or menu is at 2 after one query. The final Release must run the derived destructor, which can be checked with a probe subclass or by watching the drag block get freed.